Starting a recording without the overwrite option should refuse a file that already exists, and that refusal should happen in the same step that creates the file. Today this depends on the C library honouring an exclusive-create mode it is not required to support, so on some platforms an existing recording may be silently replaced. The open file should also not be inherited by processes the program starts. Overwriting on request should keep working as before.

RecordingWriter::Create opens the target with std::fopen, passing "wbx" when overwrite is false and "wb" when it is true, and then maps EEXIST to "the file exists already" and any other errno to a SystemFailure. The "x" flag is a C11 addition, and C++ does not guarantee it for std::fopen before a recent standard. A runtime that ignores or rejects the flag either replaces an existing recording or fails for a reason unrelated to the file's existence. Either way, the guarantee the comment claims does not hold everywhere.

I would rather not check for existence first and then open, because that reopens the very gap the exclusive mode is meant to close. Instead I go one level down. On POSIX I call open with O_WRONLY | O_CREAT plus O_EXCL or O_TRUNC, and add O_CLOEXEC so the descriptor does not leak into child processes. On Windows I call _open with the matching underscore flags, plus _O_BINARY. Then I wrap the descriptor with fdopen or _fdopen in "wb" so the rest of Create keeps working with a FILE*. If wrapping fails, I must close the descriptor myself, or it leaks. I keep all of this in a small helper in the anonymous namespace, so Create only changes at the call site and its errno handling stays the same.

Tests should pin down three cases. Without overwrite, an existing file yields "the file exists already" and its contents are left untouched. With overwrite, an existing file is emptied. Either mode creates a missing file.